The benchmark's web build declares its own JavaScript glue for the page area, the device pixel ratio and picture loading. It duplicates what the game's web build declares separately, so the two can drift from the page they call. The benchmark should reach the page the same way the game does, keeping one definition of that contract.

The benchmark's main declares five EM_JS/EM_ASYNC_JS functions of its own, among them js_width, js_height and js_ratio, which read Page.area(), and js_load, which awaits Page.loadPictures. It uses them to lay out the BenchPlatform and load the picture sheet before running the worst-case boards. The game's web entry point had the same glue under other names. That glue is moving into one shared header, web/bridge.h, backed by a JS library. Keeping private copies here would mean two definitions of the same crossing, and a duplicate-symbol risk if both end up linked.

So I include web/bridge.h, delete the local declarations, and call js_area_width, js_area_height, js_device_pixel_ratio and js_load_pictures instead. js_report stays local, because it is the benchmark's own channel to bench/web_bench.py and not part of the page contract. The bench build probably needs bridge.js passed with --js-library, which I still need to check. A test should confirm that the benchmark still lays out, loads its pictures and writes its JSON to the page's dataset.